The search pane's window thread can stall while a search runs and when it ends. It waits on the search pool's lower-priority threads, either for the lock they hold while handing hits over or for them to be joined when the run is finished or dropped. The window should never wait on those threads, and every hit should still appear.

Today `FinishRun` calls `run_.reset()` as soon as the run reports `Done()`, and `ReapRuns` destroys retired runs on the same test. Destroying a run joins its threads. But a thread sets done_ and calls wake_ before it actually returns, so the join can make the window wait. `ShowHits` also calls `Take` every tick, and that blocks on the run's mutex while a pool thread holds it in `HandOver` or `Work`. That is a priority inversion: the window waits for a thread running below it.

I plan to put a finished run into `retired_` rather than destroying it, and reap runs only when `Exited()` says every pool thread has returned. In `ShowHits` I use `TryTake` while the run is still going and skip the tick if the lock is busy. Once `Done()` holds, I call the blocking `Take`, because no thread takes the lock any more and the last hits must not be lost. Retired runs now outlive `FinishRun`, so a test whose workers call back into a held object has to destroy the pane first. Tests should check that the final count is complete and that finishing never joins a live thread.